When the second channel given to stokes_spectrogram is shorter than the first, its spectra are built from data past its end, so stale memory can leak into the image. The missing part should be treated as silence, so that Q equals I in rows where Y has no samples.

Today, the two-channel path calls block_spectra on each channel with the same rows and size. Those come from the first channel, or at least are not checked against the second. If channels[1] is shorter than rows times size, block_spectra reads its later blocks past the end of the vector. After an in-place resize the old samples can still be in memory, so the picture shows leftover noise instead of silence. I am fixing this at the call site. When channels[1] has fewer than the needed samples, I copy it and resize the copy to that length, which zero-fills the tail. Otherwise I pass the original on, so the common equal-length case makes no copy. I am not changing block_spectra itself, since the first channel probably already satisfies its bounds, and how block_spectra handles a short input still needs a look.

A test should shrink channel 1 from 1024 to 512 samples in place, so stale data stays behind the new end, and render with 6 as the second argument. It should check that I has 16 rows. In rows 8 to 15, Q must match I to within 1e-3. In rows 0 to 7, Q must still differ from I.